The prepared-picture set waits by polling. Before a background decode starts, it sleeps in 10 ms steps until no shown-picture decode is pending. When the host awaits a prepared entry, it loops on a 1 ms sleep until the entry is done or cancelled. Both loops burn wakeups while idle. They also add up to a sleep period of delay between the event and the response, which matters when the user is flipping through pictures. Waiters should instead resume promptly when something actually changes: an entry finishing or being cancelled or awaited, or a shown decode being taken or dropped.

Two places wait by polling today. In Decode, before a preparation decodes, the loop checks the entry's cancelled and awaited flags and PendingDecodes(), and sleeps 10 ms between checks. In AwaitPrepared, after any take-over, the loop takes the lock, reads done and picture, releases the lock, checks for cancellation, and sleeps 1 ms. Both are correct but wasteful. The 10 ms one especially can hold back a preparation that could already run. The 1 ms one spins a host thread that is waiting for a picture.

I'll give PreparedSet a condition variable, changed, paired with its existing SRW lock. Both waits become SleepConditionVariableSRW loops under that lock. I considered a per-entry event instead. But the Decode wait depends on global state (PendingDecodes) and not just its own entry, so one set-wide variable that everyone rechecks is simpler. A spurious wake costs only a predicate check. Windows condition variables need the predicate loop anyway.

For this to work, every state change that can end a wait has to wake under the lock. The places are:
- RunWaiting setting done.
- The take-over path in AwaitPrepared setting done.
- AwaitPrepared marking an entry awaited, which releases a preparation held in Decode.
- DropPrepared cancelling everything.
- SetPrepared and YieldToShown when they actually drop entries.

The shown-picture side lives elsewhere. PendingDecodes falls when a shown decode is taken or dropped, so that code needs a hook. I'll add ShownDecodeEnded, which only takes the lock and wakes all. The shown-decode code still needs a look to confirm it calls this whenever its pending count drops. From the comment, that is DecodeTaken, including the path where DropJob cancels and then ends the job. If any path decrements without calling it, Decode blocks forever, because the new wait is INFINITE and has no timeout fallback.

One subtlety is the external cancel pointer in AwaitPrepared. It is an atomic flag set by someone who may not touch this lock. With an infinite wait, setting *cancel alone will not wake us. The design relies on that cancel being paired with the shown decode ending, which calls ShownDecodeEnded. I need to verify that pairing holds. Otherwise I should keep a bounded timeout as a safety net.

The cancelled flag is set under the lock in DropPrepared and YieldToShown, so lost wakeups are not a concern there. Reading PendingDecodes while holding s.lock also needs a check that it takes no lock that the shown side holds while calling ShownDecodeEnded, or they could deadlock.

The rewritten AwaitPrepared tail keeps its behaviour. When done, it returns the picture, bumps taken if there is one, and calls Leave. Otherwise it returns null. The gone pointer is declared before the lock, so a released entry still dies outside it.

Tests should pin down several things:
- A preparation blocked behind a shown decode starts promptly once that decode is taken.
- Awaiting a queued entry unblocks its Decode wait.
- DropPrepared, and YieldToShown when it drops the awaited entry, return null to a blocked AwaitPrepared without hanging.
- A cancel through the caller's flag, followed by the shown decode ending, returns null.
- The taken count still rises exactly once per delivered picture.